Preprocessing reports a failure as a bare number: 0 for success, -1 for a syntax error, -2 for a missing input file, -3 for an unclosed formula. The line and the item name are left behind in shared fields on the state object. Callers and tests have to read three places to learn what went wrong, and those fields can hold stale values from an earlier run. Preprocessing should hand back one self-contained answer carrying the code, the 0-based source line and the item to name. The tests should check that answer directly rather than the shared fields.

Today `ReformProc` returns an int and spreads the rest of its failure across the state. `DefinitionPass` writes the line through an `int& errorLine` that the driver binds to `st.errorLine`. `GroupPass` assigns `st.errorLine` itself. The item travels through a separate `std::string& item`, and at the end the driver copies it into `st.errorName` when it is non-empty. A test that wants the line therefore reads `h.st.errorLine` after the call. Each pass takes a different mix of parameters for the same job, and nothing resets those fields between runs.

The plan is a small record returned by value. It holds the code, the line, the item, and an `ok()` check. Every pass gets a reference to that one record instead of separate line and item out-parameters. The driver fills in the code last, by casting the negative pass result to the code enum. That cast only works if the enum values stay -1, -2 and -3, and the existing numeric expectations in the tests pin exactly that. I also want the return marked `[[nodiscard]]`, so a caller that ignores the outcome is flagged.

I considered keeping the int return and just resetting `st.errorLine` and `st.errorName` at the start of each run. I rejected it because the data would still live on shared state, and the report path would still depend on what happens to be sitting there. The report tests are already moving to pass the code and line explicitly to `ReportReformFailure` and `ReportLayoutFailure`. The fixture there no longer sets `st.errorLine`, which only makes sense if preprocessing stops relying on it.

In this test file, the `Reformed` helper and the `IncludeErrors` lambda still compare plain numbers in their tables. Rewriting every case to enum names would be churn, so I convert the code back with `ToInt` and take the line from the returned record. The tuple in `IncludeErrors` then uses the record's line in place of `h.st.errorLine`. The math table does the same with `c.code` and `c.line`. Where a test checks one specific failure, such as the include-depth cap and the bad `\velfunc` definition, I compare against `ReformCode::SyntaxError` directly, because it reads better. Success checks become `ASSERT_TRUE(...ok())`, which also satisfies `[[nodiscard]]`.

Some edge cases need care. The item may legitimately be empty when the driver's own message says enough, so `WriteReformItem` must still run on every failure. A test asserting the log's last line, like "** \\inputのエラー", guards that. Lines are 0-based: an error on the second source line must report 1, and the include-depth case must report `kMaxInputDepth`. On success the record's code defaults to Ok and nothing is written.

Beyond this file, `MainPass`, `MathPass` and `ReplaceMacro` all need to accept the record. `ReplaceMacro` previously fed its item through `st.errorName`, and it and `MathPass` probably live elsewhere and need a look. Any remaining readers of `st.errorLine` or `st.errorName` also need checking; the driver that calls `ReformProc` and then reports the failure is the obvious one. The other test files that call `ReformProc` need the same treatment. I also want to tidy the indentation inside the `IncludeErrors` lambda after editing it.